The port's modem lines (DTR, RTS, break, the input lines and the "Beim Öffnen" levels) now work on the real device and network port, and the window offers them through the lamp's menu and "Sofort senden". So far they are checked only against fake ports. I want tests that drive a real port against a pseudo-terminal and a real ser2net. They should cover each line change at the system-call level, refusals with the system's reason, levels at opening, a raw TCP port with no lines, and the operator's path through the window. Otherwise a regression in the real port slips past the fakes.

The fake port in the shared test helpers now has a ModemControl that takes every change while the port is open, logs a step and keeps the line's state. That is enough for the window logic, but it tells me nothing about whether DeviceSerialPort sends one request per change, reads the line back, or reports a refused ioctl correctly. The device port's private part is now itself the ModemControl. Its lineAccess follows open, absent and whether the network line has control lines. It also loads OpenLevels for the port number when it opens a network line. All of that needs testing against something real.

My plan is a pseudo-terminal as the device (FarEnd) plus the ModemLineLog preload, which records each request and can refuse one line. The port has to be a real DeviceSerialPort that the window can open by number, so I add a small LinkedPort helper. It creates a temporary folder, links "com5" there to the target path or server URL, builds the port with a PortMap over that folder, and sets comm port 5. It also collects whatever the port reports through Failed, because a refusal at the opening has no caller to throw to.

The device test is data-driven. Setting lines and then the inputs CTS and DCD should log exactly those requests and read back true state. "Beim Öffnen" with both lines off, or with only RTS off, lowers those lines at opening and nothing else. Break on and off plus an RTS pulse through LinePulser logs "BREAK 1", "BREAK 0", "RTS 0", "RTS 1". A refused RTS or break throws 8020, the description carries qt_error_string(EINVAL), and the line stays as the device has it. A refusal at the opening is told once through Failed as "Fehler 8020: …", and the port opens anyway. Before opening, setDtr must throw 8012 and access must be Closed. After closing, lines() must be empty. Whatever the lines did, a byte written must still arrive.

For the network case I run the real ser2net with the same preload and skip the test if ser2net is not installed. With a raw TCP accepter, access is NoControlLines, setDtr throws 380, and lines() is empty. With RFC 2217 and saved levels of DTR off and RTS on, the levels have to go out before the first byte. ser2net sets both lines at once when it opens the device, so a line already where asked produces no request. The check after OPEN is therefore just "DTR 0", and the read-back comes from the server's answers, polled with QTRY. After that, DTR on and a break must reach the device in order.

In the window, a context menu event on Shape1 should find the "lineMenu". Triggering DTR must log "DTR 0", uncheck the entry and show no box. A refused RTS must stay checked and show exactly one 8020 box naming "RTS lässt sich am Anschluss" with the reason. The lamp's tooltip must then list the outputs as the device has them.

The last test covers "Sofort senden". While the port is closed the submenu shows lineRefusal(Closed) and ETX is disabled. Once open, ETX sends only 0x03 and keeps the text. send_win then sends "AT\r", and Key_Up recalls "AT" from a CommandHistory stored in the state folder. The window now records a command only when the port is open after the send. I also need metatype declarations for OpenLevels and Ser2NetServer::Accepter, and the deviceserialport.h include.